The sources don't follow one consistent format. Braced initializer lists are written with spaces inside the braces. Many signatures and expressions run well past the line width the rest of the code keeps to. Short switch cases put the label and its return on one line.

I'd like the whole project brought into one style: no padding inside braces, long lines wrapped to the narrower width, and each case body on its own line. This makes reading and side-by-side review easier and keeps later diffs free of formatting noise. Behaviour must not change at all.

Right now the mic bus code writes initializers like `one{ 1.0f, 1.0f, 1.0f, 1.0f }`, with padding inside the braces. The same padding shows up in the stereo span helpers, the `allMics` array and the smoothed ramp table. Several lines are much longer than the width most of the code keeps to: the declarations of `processPass`, `mix` and `toneAt`, the definitions of `filterRibbonAndPresence` and `toneAt`, the `side` computation in `toneAt`, the range-for over the control pointers in `MicControls::from`, and the condition in `rampsFollowTheControls` and the `static_assert` that checks it. In `micSettingFor`, each case and its return share one line. Nothing here is a bug. The style has just drifted, probably because the formatter settings and the code no longer agree.

I'd rather run the formatter across every affected file than fix lines by hand. A mechanical pass is consistent by construction and won't miss a file. Hand edits would leave stragglers and could let a real change slip in under "formatting". So the only differences allowed are whitespace and line breaks. There are a few places to check. The range-for initializer list breaks after the colon, not inside the list. The `forEachMicIn` template header moves onto its own line. Trailing comments such as the one on `atLeastOne` must stay attached to their statements. Wrapped declarations in the header have to keep the same parameter lists as their definitions.

Other sources and headers probably need the same pass so the style really is project-wide, and they still need a look. To test it, the project should build cleanly and the existing tests should give the same results as before. If there is a format check, it should pass on every file afterwards.